The loader dialogs (firmware, webpages, unifile, unifile progress, and the loader progress dialog) reach their prompter through a process-wide instance. When none is installed, warnings and questions are silently skipped, and every test must install a prompter globally before it runs. The dialogs should instead be handed the prompter they use, so they always have one and tests can pass their own without global setup.

Today CConfigureLoadFirmwareDlg looks up Prompter::Instance() in AskForceLoad and OnLoad. It checks for null, and a missing prompter turns the force-load question into a "no" answer and silently drops the missing-field warning and the "Can not create Load Progress dialog!" error. The tests hide this by calling prompter.Install() in SetUp, and that global state leaks between fixtures. I'll pass a Prompter& into each dialog constructor and have CConfigureBaseDlg take it, so subclasses call Prompts(). That removes the null checks. CLoaderProgressDlg takes the prompter right after receiverPort, and OnLoad forwards Prompts() to it.

I'm choosing constructor injection over keeping the singleton with a fallback because CMainFrame already receives the prompter that way, so the frame can probably hand it down. Any other construction sites, such as where the frame builds these dialogs and the webpages and unifile dialogs themselves, need the same new argument. That needs a look. In the tests I'll delete every prompter.Install() call, including the one in ReceiverDialogFixture, and pass the fixture's ScriptedPrompter explicitly. Existing tests for force-load prompting and missing-field warnings should still pass without a globally installed prompter. That shows the injected one is the one the dialogs actually use.